The cart screen's class is named OrderCarViewController. "Car" is a typo for "Cart", and it trips up anyone searching for the cart code. The class, its header and the places that refer to it should use the cart name consistently. The cart's behaviour must stay exactly the same.

The order cart controller carries the misspelled name OrderCarViewController. The typo appears in forward declarations and QPointer members in the entry dialog and contract screen headers, in includes, and throughout the cart's own source. The entry dialog also exposes an orderCartVC() accessor backed by m_orderCartVC. That naming style does not match the rest of the screen's interface. I want one name used everywhere, so I am renaming the class to CartViewController and moving its header and source to match. In the entry dialog I am renaming the getter to cartScreen() and the member to m_cartScreen. I am leaving setOrderCartVC as it is for now.

This is a pure rename. Every include and every qualified use, such as CartViewController::undoWindowMs, has to follow, or the build breaks. The existing contract-order tests are the check. They need their types and the entry->cartScreen() == cart comparison updated, and they should pass unchanged otherwise. The build files listing the moved sources probably need updating too.